Once the data module has loaded DICTIONARYS.BIN and GROUPS.BIN, nothing can find out which folder they came from. Callers need to know that folder, for example to report it or to look for related files beside it. Before the module has been created, the answer should be empty.

Right now DataModuleCreate receives programDir and passes it to loadDictionaries, which reads the two binary files from it. After that the path is dropped. Nothing in the data module stores it. Any other code that needs the folder has to pass it along on its own, or work it out again, and could end up with a different path from the one actually used. The simplest fix is a private string member, set in DataModuleCreate, plus a const accessor that returns a reference to it.

I set the member only after loadDictionaries returns. If loading throws its Error, the folder stays empty and never names a folder that failed to load. Before DataModuleCreate runs, the default-constructed string is also empty, which is what the accessor's comment promises. A test should check three things: the value is empty before create, it equals programDir after a successful load, and it is still empty when a dictionary file is missing. Callers that currently rebuild the path themselves probably deserve a look later.